The production yield treats the standard's free-height tolerance as if it were the tolerance of the inner cone height H. A made spring varies in thickness h and free height l0 = h + H, with H following from them, so the yield and the tolerance table describe the wrong dimension.

The model should scatter l0 and derive H, and the table should show an l0 row at its nominal h + H. The command-line design search should accept the same tolerances for every design with `--tolerance NAME=MM` (h, l0, R, r). When a search finds nothing, the suggested openings should keep those tolerances and read the same in the command line and the dialog.

Today the scatter and the sensitivity estimate both take their second input as H. In `estimatedYield`, the sigma array is h, H, R, r and E, and the up/down springs are made by nudging `up.H` and `down.H`. The tolerance table already draws that row's band from DIN 2093's free-height deviation; the comment there even says "l0 (taken for H)". That mismatch is the cause. In a real spring, h and l0 are what get measured and scatter on their own, so H = l0 − h carries both errors. Treating H as the independent input leaves out how a thickness error also shifts H. Yield figures therefore move, and the headline example in the `yield_sheet` comment has to be updated to what the corrected model gives.

I rename the dimension everywhere instead of converting the l0 band to an H band at the edges. A converted band would still sample the wrong independent variable, and users state tolerances on l0 because that is what the standard and inspection use. So `Tolerances`, `ToleranceChoice` and `chosenTolerances` move from H to l0. The l0 tolerance row shows g.h + g.H as its nominal value. The perturbation goes through a helper, `movedSpring`, which I expect to move l0 by adjusting H while holding h, rather than through a field-pointer table, which cannot express a derived input. The footnote gains "H = l0 − h", and the header's model description names l0 = h + H.

The second need is that the command-line design search cannot be given tolerances at all. I want to add `--tolerance NAME=MM` and pass the result into `addYieldGoals`. It takes millimetres only, because a per cent would mean something different for each design the search visits. A leading ± is accepted. The parser should reject a missing "=", a name other than h, l0, R or r, and any value that is not a finite number of at least 0. A zero tolerance is fine: `estimatedYield` skips any sigma that is not above 0.

Once a search has been given tolerances, the openings must keep them. At present `openingByYield`, `openingByTolerance` and `openingsByYield` always start from the standard's. They get a defaulted `ToleranceChoice` parameter. `openingByTolerance` narrows h and l0 from the given tolerance when one is set, otherwise from the standard's, and leaves the others as given.

The choice between yield openings and clutch-data openings lives in `AutoDesignDialog::start`, along with the Chinese "nothing found" sentence. That sentence still names H. I will move this logic into `openingsOf`, which returns the openings plus an English and a Chinese sentence for when none is found, so the dialog and the command line share it. Besides the case where the yield is not at fault, it should fall back to `search::findOpening` when the yield openings find nothing. The dialog then only formats the result. I also have to check other callers and the help text for the old H naming.

Tests should pin down a few things. `chosenTolerances` with only l0 set overrides l0 and keeps the standard h, R and r. The l0 tolerance row reports h + H as its nominal value. A sensitivity step on l0 changes H but not h. `--tolerance` accepts "l0=0.05" and "l0=±0.05", and rejects "H=0.1", "l0" and negative values. A tolerance-narrowing opening keeps a user-given R unchanged while it narrows h and l0.